Every statement opened through the result wrapper is scrollable. For large exports or reports that only walk the rows once from start to end, the driver keeps every fetched row on the client, so memory grows with the result size. We want callers to be able to ask for a one-way, read-once result. Such a result must refuse to go back or jump ahead, and must not try to work out its row count. If the connection drops partway through reading, the caller should get the database's error text instead of seeing what looks like a normal end of data.

Today `odpri` always calls `setForwardOnly(false)` on the query before running it. Qt drivers then cache the whole result so that `last`, `previous` and `seek` work. `zadnji`, `prejsnji`, `steviloVrstic` and `vrednost` all rely on that. `steviloVrstic` falls back from `size()` to other means of counting, and `vrednost` seeks to an arbitrary row and then moves back. That is fine for grids, but it is wasteful for a single sequential pass over a big table.

I'll add a `samoNaprej` argument to `odpri`, defaulting to false so existing callers keep scrollable behaviour. It goes to `setForwardOnly`, and the flag is kept in the object. `zapri` resets it along with `m_odprt` and `m_stVrstic`. I could simply let the backward calls fail inside QSqlQuery, but on a forward-only query `seek` or `last` would consume rows, and there would be no way back. So I guard explicitly. `zadnji` and `prejsnji` return false. `vrednost` returns an empty QVariant unless the requested row is the current one. `steviloVrstic` returns 0 instead of counting, because counting would walk the rows and spend the cursor. The caller that needs a count sets it through a small setter on `m_stVrstic`. Once a count is set, the existing early return on `m_stVrstic >= 0` hands it back before the forward-only check.

A streamed result can also fail mid-read if the server goes away. `naslednji` then just reports no more rows, and `eof` becomes true. So I'll add `napaka()`, which returns the last error's database text, or its general text when the database text is empty, and an empty string when nothing is open or there is no error. Callers of the forward-only mode, probably export code, still need a look so they call it after the loop.

Tests should pin down the following. The default `odpri` still scrolls and counts as before. A forward-only result refuses `zadnji` and `prejsnji`. It returns 0 rows until a count is given and the given count afterwards. `vrednost` works only at the current row. `zapri` clears the mode. `napaka` is empty after a clean read.